Importing blood-pressure readings from CSV files made by real exports and spreadsheets fails too often. A metadata or title line before the header is not skipped, and pressures in kPa are not converted. Cells such as "-" or "n/a" and decimal values like "120,5" are not understood. A file's own "Période" column is ignored, and one unclosed quote swallows the rest of the file. The import should cope with all of these, and refuse broken lines each with a clear reason.

Today the import keeps a single headerPending_ flag, so it expects the header as the very first record. An OMRON connect export with a leading metadata line, or a spreadsheet with a title row, fails on that. I'll replace the flag with a count of records still to skip. The ColumnMapping gets a skipRecords value set when the header is recognised further down. It also gets the list of kPa columns, so those values can be converted to mmHg at 7.50062 per kPa. Values become doubles, since decimals with a point or a comma now parse. "-", "--", "null", "n/a" and "nan" count as blank. I'm widening complete() so a recognised export without a pulse column still maps. Its readings are then refused as "pouls absent", which also changes the existing test's wording from "pouls manquant". accept() gains an optional period: when a "Période" cell names a list, that list wins, and otherwise the time decides. Totals rows such as "Moyenne" should probably be refused or skipped rather than read as readings.

For broken quoting, the CSV reader now reports an unclosed quote through a callback, giving the first and last lines it took. So the import needs rejectLines() to count each of those lines as refused with one reason. That way only the broken record's lines are lost, not the rest of the file. Tests should pin down the skip count, kPa conversion, comma decimals, the "-" blanks, the period override, and the exact lines reported for an unclosed quote, both at the size bound and at end of input.